The main-menu sign in the reading exercises, the yellow diamond with a black left arrow drawn into Lese/Hauptmenue.png, comes out at 38x38 pixels. It should be 34x34 so the sign has the size the screens expect and sits correctly beside the other Lese buttons.

The asset table registers Lese/Hauptmenue.png as a drawn asset of 38 by 38, rendered by drawMainMenuSign. The sign should be 34 by 34. Since the painter probably works from the QSize it is handed, the size in this entry is what decides the image's dimensions. So the fix is to change that entry to 34 by 34. Rewriting drawMainMenuSign to shrink its drawing inside a 38-pixel canvas would still leave the image at the wrong size. The neighbouring entries, WeiterPfeil.png at 96 by 34 and StopEnde.png at 90 by 48, stay as they are.

The declaration of drawMainMenuSign carries a comment giving its size. That comment has to say 34x34 as well, or it will drift from the table. I still need to check that drawMainMenuSign scales its diamond and arrow from the size it is given and has no fixed 38-pixel coordinates, which would clip at 34. A test should confirm that the generated Hauptmenue.png is exactly 34 by 34 and that the diamond stays whole inside that square.